Several source files no longer match the project's formatting style. One has a stray blank line between two function definitions, and one has a range-for header that is wrapped awkwardly. Reformat them to the house style with no change in behaviour, so that later diffs only show real edits.

In TDonnee2072, an extra blank line sits between Calcul() and is2072S(). The range-for in is2072S() puts its braced list of four categories (SecteurSauvegarde, MonumentHistorique, EspacesNaturels, NuePropriete) on its own overlong continuation line. That differs from how the formatter would lay it out, so the next person to run it would get unrelated whitespace churn in their change. The other files have the same kind of drift: comment columns in the Categorie and OptionFiscale constant blocks, an overlong ifstream line, a trailing blank line in a test, and a packed set initialiser.

I am changing whitespace only. I drop the blank line and rewrap the loop header so the list begins on the for line and continues with aligned indentation. The set of categories, the >= 1 checks and the kOptionsAmortissement loop stay exactly as they are. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files untouched.